Reading a compressed cabinet currently always copies every member out into its own QByteArray, even when the caller only needs to look at one member or to parse each member in place. The library has already unpacked everything into memory, so those extra copies mean doubled peak memory and wasted time on large log cabinets, and there is no way to stop early once the wanted member has been found. I want a way to go through a cabinet's members in cabinet order, read each one where it lies, and stop whenever I choose. Damage detection and the existing full-extraction behaviour must stay as they are.

Today ExtractCabinet loads the cabinet and asks gcab to extract with no target folder, so every member ends up in memory as GBytes. It then walks the folders and their file lists and builds a CabinetMember for each file, copying the GBytes contents into a fresh QByteArray. A member whose length differs from gcab_file_get_size counts as damage: the file list is freed, the damaged-cabinet text is set, and nullopt is returned. The only way to see any member is to materialise all of them, copied.

I will move the loop into a visitor-style function that hands each member's name and a QByteArrayView straight onto the GBytes data, and that stops when the callback returns false. The view is valid only while the cabinet object lives, so the header comment has to say that the data lasts only for the call. An early stop is not an error, so it returns true. It must still free the current GSList before returning, just as the damage path does. The damage check stays before the callback, so a caller never sees a short member, and a member with no bytes becomes an empty view. ExtractCabinet then becomes a thin wrapper that copies each view with toByteArray and keeps its current results. I use std::function in the header because a template would push gcab details into callers. The per-call overhead is tiny next to decompression.

Tests should check several things. Visiting returns names in the same order as ListCabinet, with bytes equal to ExtractCabinet's. Returning false after the first member stops the visits and still reports success. A truncated cabinet gives false with the damaged-cabinet error, and ExtractCabinet still gives nullopt for it. Callers that only need one member, probably in the log-file reading code, can be moved over later, and each needs a look for whether it keeps a view past the callback.